The set-up test that compares the engine with the reference model covers only six sample rates. It checks the input and output gain targets for only one set of settings per rate and mode. The engine now uses its own correctly rounded maths functions, and the reference uses MPFR for its double exp and pow. So this test should confirm that every float the set-up stores matches bit for bit. That means the standard rates and 8 kHz, every mode, and every gain step from 0 to 60. A platform whose exp or pow rounds differently should fail here and not pass unnoticed.

Today the test EngineSetUp loops over 8000, 22050, 44100, 48000, 96000 and 192000 Hz and over modes 0, 1 and 2. For each pair it compares the ballistics coefficients, gainSmoothCoef and the two gain targets with the reference. The gain targets come from pow(10, (s − 30) · 0.05), and the test sees them only for the single step in the settings it builds. Any of the other 60 steps could round differently and we would never find out. Rates like 24000, 32000, 88200 and 176400 are never exercised at all. The reference now computes these values with mpfrExp and mpfrPow, so it is a correctly rounded oracle, and the test should cover the space it can check.

I'll widen the rate list to the ten rates 8000 through 192000 and rename the test to say it covers rates, modes and gain steps. I'll also rewrite its comment to state what it catches. For the gains, I'll loop step from 0 to 60 and apply make(step, 60 − step, mode, 0) to both the engine and the reference. That sweeps inputStep upward and outputStep downward in one pass, so every step goes through both targets without a nested loop.

Inside the step loop I'll use ASSERT_EQ with the step number streamed in. A mismatch then names its step and stops that test at once, so a platform difference does not flood the output. The endpoints 0 and 60 are the clamp boundaries, and both are included.